When I name one large file to scan, it is read by a single worker even when several jobs are allowed, while the same file found inside a scanned folder is split into ranges across every core. A named file should be scanned as fast, with the same results and progress gauge. Also, scanning a long list of named files looks up the current folder again for every file, which is wasted work.

Right now the range size and the split threshold are private to this source file. `RangeBytes` is 4 MiB, there is a check that it holds whole blocks, and `SplitFrom` is four ranges. `WorthSplitting` is defined out of line here. `FileSplit` cuts `size_` into `max(1, size_ / RangeBytes)` ranges. `Claim` hands out `[index * RangeBytes, begin + RangeBytes)`, and the last range ends at -1 so it reads on to wherever the file ends.

I want `ScanNamedFile` to take the job count and hand a lone file to a `ScanPool` when there is more than one worker, so its ranges get spread out. I am moving the constants into the header as `SplitRangeBytes` and `SplitFromBytes`, next to an inline `WorthSplitting`. That gives one definition of the range size and threshold to any code that has to reason about splitting, which is probably more than this file alone. I rename them so they are clear at header scope. I am not duplicating the numbers elsewhere, because copies would drift apart. The `static_assert` moves with them, and I still need to check that `BlockSize` is visible from the header's includes. Inside `FileSplit` the arithmetic stays the same. Only the names change, so the range count, the bounds and the open-ended last range keep behaving as before.

Alongside this, `NamedFiles` stores the current folder once in `Start`, and `ShownFolder` takes that folder as an argument instead of asking the platform for each file. Tests should pin down several things. A named file at or above the threshold scanned with several jobs should give the same finds in the same order as one job. A file just below the threshold should still work. With one job, the direct path should be unchanged. Relative names in a list should show the same absolute paths as before.